Each stored log record costs too much memory, and with millions of lines held per process this adds up. Most records carry only a pod and container, yet every record reserves room for custom columns, matching searches, two locks and a separate text length. Every stream's records also each hold their own allocated source. When a chunk is packed, the many lines that begin with their own timestamp repeat text that the record's key already holds. I want records and packed chunks to be markedly smaller, while every line and field still reads back exactly as it arrived.

Today a LogData holds its key, a text offset and a separate text length, a full Fields (a SourceRef pointer plus a unique_ptr to custom columns), a SearchRefs (another unique_ptr), two SmallSpinRwLocks, the content offset and the flags. Almost all of that is empty for the common record, which has no custom columns and matches no search. SourceRef::make allocates a new Source on the heap each time, so equal (pod, container) pairs are never shared. The text length is also redundant, because texts lie next to each other in the chunk.

I want a record of 24 bytes: the key, one word called meta_, the text offset, one lock, and the two flag and offset bytes. The text then ends where the previous record's text begins, so text_len_ can go. meta_ is a tagged word. With the low bit set, it holds a 32-bit source id shifted up by 32. Without it, it points to an Extras that holds the full Fields and SearchRefs. An Extras pointer is aligned, so its low bit is always clear. The shift needs a 64-bit uintptr_t, which I am assuming. For the id to fit in half a word, sources have to become ids. So I am making a process-wide SourceTable. Equal names map to one entry through an index under a mutex. Entries sit in segments of growing size that are made once and never move, so get() by id takes no lock. Freed ids are reused. Keeping a pointer-wide SourceRef would not fit beside an Extras pointer, and interning also removes the per-record duplicate strings. make now takes string_views, so Fields::set passes views instead of moving strings.

Both fields and searches now share one lock. Reads that find no extras build a BorrowedFields: it adopts the record's source id without taking another count and forgets it on destruction. This is sound because the record keeps its count and the shared lock stops anyone from changing it. Writes go through one change template. When extras exist, the callback edits them in place, and a Tidy guard drops them if they are left empty. When no extras exist, the callback gets a loose value. LooseFields always settles it back, since a change of Pod or Container alone must update the id without making extras. LooseSearches settles only if something was added. settle has to decide whether an Extras is still needed; has_custom exists for that. Because SearchRefs now lives only inside Extras, its own unique_ptr indirection is pointless, so it becomes a plain vector that is cleared to nothing when emptied. The destructor of LogData can no longer be defaulted: it must release the source id or delete the extras.

For packing, the packer leaves out a leading timestamp only when it is byte-for-byte the canonical text of the record's own key. It writes that text back from the key when unpacking. Near misses must keep every byte: an offset like +02:00, three fractional digits, a lower-case z, another key's stamp, a stamp one byte short, or dates before 1970. Continuation lines that inherit a key need care, and so do content offsets that reach past the stamp. pack gains a header argument so the packer can record which lines were shortened, and that header counts against the benefit of packing. I am adding stamps_left_out to PackingTotals so the saving is visible.

Tests should check that every variant comes back identical through line() and content(), both before and after packing, with the content after its offset. They should also check that equal names share one source, and that ids are freed and reused only once the last reference is gone. The extras tests should cover writes that leave a record with nothing extra, so its extras are dropped, and concurrent readers during writes. A static check on the 24-byte size would guard the layout.